The same begin-appearance / change-views / end-appearance sequence is copied by hand into the navigation controller's transition, the tab bar controller's selection and view-controller updates, and present/dismiss. That makes it easy for one copy to drift. Consolidate it into one shared behaviour without changing what any caller does.

Right now NavigationController::transition works out "on screen" as Appeared or Appearing. When it is on screen it calls beginAppearanceTransition(false) on from and beginAppearanceTransition(true) on to, runs layoutContent and refreshBar, then ends both transitions. TabBarController::setViewControllers and setSelectedIndex do the same dance. So do presentViewController and dismissPresented, which spell out the on-screen check on m_appearance directly. I'll put an isOnScreen() accessor on ViewController. I'll also add a static helper that takes from, to, the onScreen flag, animated, and a callback for the view swap. The helper exists because the thing that varies between callers is what happens in the middle.

The onScreen flag stays a parameter rather than being computed inside the helper. Callers disagree about whose appearance counts: the container's own, the root in presentation, the top of the chain in dismissal. The tab bar also adds from != to to the condition. Order has to be preserved exactly: both begins, then the change, then from's end followed by to's end. Null from or to must still be skipped. In presentation, loadViewIfNeeded for the off-screen case moves ahead of the helper call. Tests should check the callback order for navigation push/pop, tab switching, present and dismiss, on screen and off screen.